The SMS gateway tests need to build cleanly under the project's compiler settings and formatting rules, and to assert what the gateway and proxy really do. Several tests pass options through designated initializers, which the toolchain should not be relied on to accept. One Windows-1252 sample string runs a hex escape straight into ordinary letters. The proxy test expects every refused attempt to be retried, although a wrong password ends the attempt at once. The missing-file test checks the wrong thing. Without fixes, the suite either fails to compile or gives misleading results.

Today the fixture passes per-test gateway settings as designated initializers, such as a brace list setting ConnectBody, SetCookie, Auth, PostBody, PostStatus, GetStatus or Files on TGatewayOptions. The stalled-gateway test builds its timeouts the same way, setting ConnectMs and RequestMs. That syntax is only standard from C++20 on, and I don't want the tests tied to it. I could spell out a TGatewayOptions local in every test, but that adds a declaration and a statement to each call. Instead I'll add a small file-local template that default-constructs the options, hands them to a lambda that sets the one field the test cares about, and returns them. Each call stays an expression. The Download test captures by reference because it reads files.Path(). For the timeouts, TGatewayTimeouts is a plain two-field aggregate, so positional braces, 500 then 1000, are clear enough.

The upload fixture writes a message containing "\xD6berg". A hex escape keeps consuming hex digits, and b and e are both hex digits, so the escape swallows the start of "berg". The result is either a compile error for an out-of-range value or a different byte from the Ö I meant. Splitting the literal right after \xD6 and letting adjacent literals join fixes that without changing the intended bytes.

Both this fixture and the dispatch test decrypt by wrapping the bytes in an istringstream, calling DecryptStream and reading back an ostringstream. The dispatch test is moving to DecryptBytes on TLbBlowfish, and I'll use the same call here so both decrypt helpers agree. I still need to check that DecryptBytes handles input that is not a multiple of eight exactly as the stream path did, since this message is deliberately that length.

The proxy case is where the assertions were wrong. The current table repeats the user "tavo" in every row and expects two CONNECTs for every failure, on the belief that any refused CONNECT is retried once with empty credentials. That only holds when tinyproxy answers 407, which happens when no credentials are sent. That covers BasicAuthentication set to "NO" and the lowercase "yes", which the code does not treat as on. With a wrong password tinyproxy answers 401, which ends the attempt after a single CONNECT. I'll set ProxyUsername once outside the loop, drop the user column, and give each row its expected CONNECT count: one for the good and wrong-password cases, two for the two no-credential cases. A short comment records why. These counts pin down the retry rule precisely, so a change that retries on 401, or stops retrying on 407, will fail.

In the missing-message test, asking that the whole program directory be empty says more than the test is about. What matters is that no encrypted upload file is left behind, so I'll assert on EncryptedFiles() instead. Together with the zero request count and the single counted error, that states what the test is named for.

The rest is formatting to match the project's style: the certificate table packed two per line, and braces on the single-statement if in the failed-upload loop. None of this changes behaviour, but it keeps the file stable under the formatter. The shared support header is moving to a support/ include path, and the helper file that defines TGatewayOptions and includes it is being reformatted at the same time, so I'll make sure this file still picks up TGatewayOptions from that helper.